Interval durations in the measuring mode come from the wall clock. If the system time is changed during a sitting, whether by hand or by a time server, the recorded duration is wrong. Durations should depend only on how much time actually passed. The start times should still show the calendar time.

Today Clock offers only now(), the wall clock, which the system clock reads through time(). MeasuringMode takes every reading from it. The interval start is stored as m_timeIntervalStart, and m_timeLastTick is set to the same reading. The running spans grow by now minus m_timeLastTick, and the record's end is the wall-clock now. A jump of the wall clock therefore goes straight into current, total and longest, and can make a span negative. I am adding steadySeconds() to Clock, backed by CLOCK_MONOTONIC, and keeping now() for the calendar start. The tick bookkeeping becomes an int64 m_lastTick on the steady clock. endInterval reuses advanceRunningSpans and computes the end as start plus current, so a record's length always matches what was measured.

Every Clock subclass must implement the new pure virtual: the benchmark clocks and the test clocks. TestClock gets a jumpWallClock that moves only the wall time. A test should jump the wall clock in the middle of an interval and check that both the durations and the recorded end are unaffected.